Opening a report file checks its structure but not how much work a page is to draw. A damaged or hostile file with 16 KiB texts on many lines, or with fills laid over the paper again and again, opens without complaint. The preview then blocks the window for a long time while it draws that page. Opening should refuse any page that could not be drawn quickly, and the message should name the byte and the page. The per-page line limit should also come down to a level that can be drawn without the window stalling.

Today the reader limits a page to 10,000 text lines, and each text to 16 KiB. Nothing bounds the total text on a page or the area its fills, frames and lines paint. A page can pass every check and still cost enormous drawing time. Lines are cheap to read but expensive to draw, and the preview runs on the window's thread, so that cost is what the user feels. The engine's real pages are far below any of these limits: a few hundred objects and about 30 KiB of text, covering roughly one page area. That leaves room for much tighter bounds.

I want two new checks on each page, and I will lower the line limit to 1,500. The first check sums the bytes of the page's lines of text and refuses the page past 128 KiB. The second sums the area that painted objects cover on the paper, measured in page areas, and refuses the page past 20. Strokes count about four times their area because they cost about that much more to draw. Counting bytes and area is better than limiting object counts alone. Ten thousand tiny rectangles or eight long texts cost very differently from what their counts suggest. Objects lying off the paper should cost nothing, so the area has to be the part on the paper.

The messages follow the existing form: the byte where reading stopped, the page number and the limit. For text that is "page 2 holds more than 131072 bytes of text, more than a page can show". For fills it is "page 1 covers its paper more than 20 times over".

The damaged-file tests pin this down. The old too-many-lines case shrinks to one page of three texts of 750, 750 and 1 lines and expects the 1500 message. A new two-page file repeats one 16 KiB text: once on page 1, then 1,000 times down page 2. That stays under the line limit, so only the text budget can refuse it. Checking that page 1 passes shows the count is per page. A third file has 21 page-sized filled rectangles starting 10 mm off the paper's corner. The benchmark's 20 such fills are meant to be accepted, so the clipped area has to be counted in a way that puts this case past the bound. I need to check that.